A failure from reading or writing carries only a finished sentence, put together when it happens in the local C library's words. Windows and Linux builds therefore word the same failure differently. The Windows build works around this with its own table of Linux texts. Callers such as the command-line tool can only recognise out-of-memory by comparing that sentence with "not enough memory". I want each failure to keep its underlying error code and any extra context, so callers can test the condition directly. The message should also read the same on every system.

In this POSIX layer, `ReadFailure` and `WriteFailure` take a path and a finished reason string. Most callers go through `SystemFailure`, which takes one of those two functions by pointer and passes `std::strerror(error)`. `FollowLinks` calls `std::strerror` directly for `ELOOP`, `ENAMETOOLONG` and the `lstat` or `readlink` errno. `FolderFailure` builds "what the folder \"x\": " and appends the strerror text itself. `CopyOf` does the same with its own prefixes. All of this fixes the wording the moment the failure is made, and after that the number is lost.

That loses two things. First, nobody downstream can ask what went wrong. The command-line tool's `Problem` compares `failure.reason` against a literal "not enough memory", and the memory module has to produce exactly that string through `detail::kOutOfMemory`. Second, the Windows layer keeps a long `Reason` switch so its texts match Linux's. That is a second copy of the wording that has to be kept in step. The cure is to carry the errno value and an optional context string in the `Failure` itself, and turn them into words in one shared place when the failure is described.

I could keep the string field and just share the Windows table with this layer. But that still leaves callers comparing text. I could also keep `SystemFailure` as a shim. Instead I give both helpers the shape (path, error, context defaulted to empty) and build `Failure{action, path, context, error}` directly. `SystemFailure` and its function-pointer indirection go away, and every call site becomes a plain `ReadFailure(path, error)` or `WriteFailure(path, error)`. The context no longer ends in ": " plus the reason. `FolderFailure` passes "what the folder \"x\"", and `CopyOf` passes "no temporary file to hold it" or "no room for a temporary copy". Joining context and error text with ": " then happens once, in the describing code.

Some edge cases need care. `OutputFile::Create` with an empty path has no errno at all. It passes 0 with the context "no output file was named", so the describing code must leave out the error text when the code is 0. `FolderFailure` keeps its rule that only `EACCES`, `EPERM` and `EROFS` get the folder context. Other errors stay bare. Capturing `errno` as an argument at the failing call keeps the behaviour it had before. `ENOMEM` is special: it should read "not enough memory" rather than Linux's own text. The CLI's wording "not enough memory to convert" can then key off `failure.error == ENOMEM`.

Beyond this file, `Failure` gains `error` and `context` and a `Reason()` accessor. The describing code (`Describe`, `ErrorText`, and `ActionText` moved out of the CLI) has to live in the library. The Windows layer loses its `Reason` table and takes the same helper signatures. The memory module builds its failure with `ENOMEM`. The CLI's `Problem` prints context, then ": " only when there is context, then the error text when the code is nonzero. Any other reader of the old `reason` field still needs a look.

Tests should pin the rendered line for several rows: path with no context, no path, context together with an error, context with code 0, `ENOMEM` under both Convert and Write, and an error outside the common set such as `EOPNOTSUPP`. On non-Windows builds, the error text for every code from 1 up to 133 except `ENOMEM` should equal `std::strerror`. The existing directory test should check `Reason()` for "Is a directory".